The first-server competency window fills its two supplier combo boxes by running its own raw "Select * from Supplyerinfo" query and trimming names itself. Other windows already get supplier and category lists from a shared lookup layer. This form should use the same source so the table access lives in one place.

Right now fillSuppliers in TfrmFirstServerCompetency sends a hand-written "Select * from Supplyerinfo" through the connection's "CommandQry" provider. It reads the Name column row by row, trims each value, and adds it to both m_supplier and m_querySupplier. It then clears the edit text. Several sibling windows are being moved onto LookupLists, so this inline query becomes an outlier. It duplicates the table name and the trimming logic that LookupLists::trimmedNames already provides.

I'll build the name list once from LookupLists(*m_context.connection).suppliers() passed through trimmedNames. Then each box gets cleared, given the names with addItems, and its edit text reset. That keeps the per-box behaviour unchanged and avoids building the list twice. A data error is not caught inside this function, neither before nor after the change, so whatever handling the callers have still applies. One thing still needs a look: whether suppliers() reads the same table and column as the old query. A test should check that both boxes get the same trimmed names in the same order, and that they start with empty edit text.